The vector-field window helps you see a field through arrows, flow particles, curl and equilibrium markers. It cannot show a phase portrait. There is no way to see the nullclines, the curves where one component of the field is zero. You also cannot draw solution curves from a starting point. A click or drag only drops short-lived dots. Add two key toggles. N shows or hides the nullclines. O switches clicks and drags from dropping dots to drawing solution curves. The curves should follow the view as you zoom and pan, and should stay correct when the field's definition changes. Clearing the dots should also clear the drawn curves.

Today the window has one lazily made analysis helper. `fieldInsight()` builds the `insight` object from the model, scene and view on the first key that asks for it. `fitParts` refits it to the view transform. `fieldChanged` starts `slowFollower` only when `insight` exists, and `followSlowly` then tells it the field changed. Mouse input goes only to the dot swarm. A press drops ten dots in a ring, and a drag drops one red dot with the drag's velocity. Nothing draws nullclines or solution curves, and nothing can take over the mouse.

I mean to build the phase-portrait work as a second helper with the same shape as `insight`. It will be a `std::unique_ptr<PhasePortrait>` member, made on demand by `phasePortrait()`. That accessor returns null while there is no model, and refits the helper right after making it, so the first drawing matches the current zoom. I am not folding this into `FieldInsight`. Nullclines and curves answer different questions than curl and markers, and keeping them apart lets each carry its own state. The N and O keys go into `keyActions` next to the other toggles and call `toggleNullclines` and `toggleCurveMode`. Both do nothing before set-up, just as `toggleMarkers` does.

Mouse routing is the part with behaviour. While the portrait is in curve mode, `mousePressed` hands the point to `addSolution`, and `mouseDragged` hands the point and drag vector to `addLaunch`. Both return early, so no dots drop. If no portrait exists yet, or curve mode is off, the old dot behaviour stays exactly as it is. Toggling O is the only way into curve mode, and the helper owns that state. That keeps the window free of a second mode flag that could drift out of step with the helper.

Lifetime needs care. `setupField` already stops `slowFollower` and resets `insight` before it clears the scene, so that nothing deleted by `clear()` is still held. The portrait's curve items live in the same scene, so `portrait.reset()` goes in the same place, before `clearDots()`. `clearDots` itself will also call `clearCurves`, so the existing way of wiping dots wipes curves too. Because the portrait is reset first in `setupField`, that call finds it null there, which is fine. `fitParts` refits the portrait alongside `insight`. `fieldChanged` must start the slow follower when either helper exists. Otherwise, with only the portrait present, the nullclines would go stale after an edit. `followSlowly` forwards the change to both.

The header needs a few matching additions. It needs the forward declaration, the private accessor and toggles, and the member. It also gets a public const `portraitCurves()` so callers can inspect what is drawn. That accessor returns null until N or O is pressed, and the comment should say so. I still need to check that `PhasePortrait` really offers `refit`, `fieldChanged`, `drawsCurves`, `addSolution`, `addLaunch`, `clearCurves` and the two toggles with the signatures I am calling. Returning the result of a void call from a void function is legal, but the members have to be void for that.

Tests should pin down the following. Before any N or O key, `portraitCurves()` is null and clicks still drop dots. After O, a press or drag adds curves and drops no dots. Pressing O again restores the dot behaviour. N works before any model exists without crashing. Clearing dots empties the curves. A new `setupField` leaves `portraitCurves()` null. A field change with only the portrait present still reaches its `fieldChanged` through the slow follower.